The marker-drag tests have two separate tests that check the same thing. One checks that pressing on the LCD marker, even where it overlaps another marker, starts no drag. The other checks that a hidden marker cannot be dragged. Both press, move, release and then check that nothing moved and no row changed. Keeping them apart duplicates the setup and the checks, and each new "press that should start nothing" case would mean another near-copy. The suite should state this rule once, cover both situations, and make it easy to add further cases.

Today the marker-drag tests carry two near-copies. APressOnTheLcdMarkerStartsNothingEvenOverAnotherMarker fills the LED items and moves lcdshp to 480,380 with size 65 by 17 so that it covers help1's corner. It then presses at 490,386, moves to 200,100 and releases there. It checks that help1 stays at 488,384, that lcdshp stays at 480,380, that LED row 0 still reads "7","7" and that the panels are empty. AHiddenMarkerCannotBeDragged does the same dance after hiding help4. It presses at 490,434, moves and releases at 100,100, and checks help4 at 488,432 and row 3. It never checks lcdshp or the panels. Both express one rule: a press that takes no draggable marker starts nothing.

I'll merge them into one table-driven test named after that rule, APressThatTakesNoDraggableMarkerStartsNothing. Each case holds a label, a setup step, the press point, the marker that must stay put, its home position and its row. The setup steps differ in kind, one reshapes lcdshp and the other hides help4, so a std::function<void()> is the plain way to hold them, and that needs <functional>. A parameterised gtest fixture would also work, but it is heavier than the loop-with-SCOPED_TRACE style the catalogue tests are moving to. SCOPED_TRACE with the label keeps a failure readable.

The edge cases come from running both cases in one fixture instance. Fill runs once, and the LCD case leaves lcdshp moved when the hidden-marker case runs. So instead of hardcoding 480,380, I read lcdshp's position after prepare and before the press, and check that it is unchanged afterwards. The hidden case presses at 490,434, which is probably far enough from the moved lcdshp at 480,380 with height 17. I should still confirm that nothing else answers there, because only help4 is hidden. Each case must also leave the canvas fit for the next one. That holds because neither press does anything, and the final checks verify exactly that.

Both cases now move and release at 200,100, where the old hidden test used 100,100. Either point is far from the markers, so this only aligns them. The hidden case also gains the lcdshp and empty-panels checks, which makes it stricter than before: a stray drag that touched the panel texts would now show.

The test has to pin down four things: the marker stays at its home position, lcdshp has not moved, the marker's LED row still reads "7","7", and all three panels stay empty. The separate hidden-marker test goes away, and ADragKeepsTheStackingOrder is left untouched.